Every change to the peñas, the draws or the prizes makes the program work out the money of every peña again over every stored draw. With many peñas and years of draws this is slow, and it cannot be stopped partway. The amounts also assume a peña counted every draw from its CreatedOn up to its LastCounted, which is not always what it actually counted. Bad or huge prize values can make the sums wrap. I want per-peña and overall totals that follow the counted draws exactly, stay correct on absurd input, and redo only the part an edit actually touches.

Today `allPenasMoney` builds the draw facts, then runs `addPena` for every peña over every draw. A draw counts when its date falls between `createdOn` and `lastCounted` and the day filter plays its weekday. Draws with unknown prizes are gathered as dates in a `std::set<double>`. The sums use plain `+`, and `prizeTable` accepts any non-negative stored amount. Nothing is kept between calls, so a download that adds a few draws still costs peñas times all draws. The date range is only an approximation: the ledger can hold a real set of counted draws per peña with gaps in it, and the money then disagrees with the hit counters.

I will take a `CountedDraws` per peña and test each draw's day against it, keeping the `plays` check for days and creation. The winning test moves into a shared `PenaBets`, which also takes the categories the draw's era paid. The results list needs the same bet logic, so the local `Bets` struct goes.

For speed, a `MoneyBook` splits the sorted facts into blocks of 256 draws. It keeps a sum per peña and block, with the won amount, the played amount and a 256-bit mask of draws whose prizes are unknown. Each entry is tagged with a hash built from three parts: the block's numbers, stars, days, prizes and known flag; the peña's identity; and the peña's counted runs clipped to the block's span. `prepare` queues only the entries whose hash differs. I considered a single cache per peña, but new draws would then cost each peña its whole history. Per block, a download touches only the last block. Entries are stored by peña key rather than by record number, so deleting one peña does not shift the others out of their cache.

The peña key hashes the encoded record with `hits` zeroed and `lastCounted` cleared. Those fields change on every counting pass and must not throw the cache away; what was counted enters through the runs instead. Two identical records are told apart by how often the key has been seen. A computed hash of 0 becomes 1, because 0 means "nothing yet". Invalid bet modes are skipped, both when queueing and when summing. `compute` honours a `stop_token`: entries already done keep their new key, and the unfinished tasks stay queued for the next call. Work is split over up to 8 threads only when the cost reaches `kSharedCost`. Each task writes its own entry, so no locking is needed. Facts now hold the `DrawRecord` by value, since the book outlives the caller's list. Sorting is skipped when the draws already come in date order.

`addCents` saturates instead of wrapping. `prizeTable` treats amounts above `kMaxPrizeCents` as unknown, and `prizeMoney` ignores non-positive counts and clamps each prize. In the overall total, the unknown masks are OR-ed per block across peñas, so a draw is still counted once however many peñas counted it.

The header drops `countsForMoney`, `simpleBetsPlayed`, `winningBets` and `allPenasMoney`, and gains a `penaMoney` overload that takes a `CountedDraws`. The old signature stays as a wrapper over `CountedDraws::upTo`. Callers of the removed functions need a look and a move to the book; the caller side also has to get the counted sets from the ledger.

Tests should pin down several things. The book's totals must equal a from-scratch `penaMoney` sum after adding draws, deleting a peña, editing bets and recounting. A changed prize must requeue only its block. A stopped `compute` must resume and reach the same totals. A counted set with gaps must exclude the missing draws. Sums must saturate at the `Cents` limits, an oversized prize must be reported as unknown, and one unknown draw counted by two peñas must be reported once.